Clip transcodes can only produce one kind of clip today. Users want to pick other clip kinds when encoding part of a song, with each kind checked by its own rules. Existing callers that pass no kind should keep working unchanged.

Right now startTranscodeClip takes the shared job fields, tool paths, input, output and a ClipPart. The encoder starts at part.startMs, stops after part.lengthMs or at the song's end, and fades in and out over part.fadeInMs and part.fadeOutMs. It returns false and starts nothing when isValidClipPart refuses the part. There is no way to say which kind of clip is wanted, so the validation and encoding cannot vary per kind.

I'll add a trailing const ClipKind& parameter that defaults to kClipKinds[0]. That leaves every existing call site compiling and behaving as before, instead of forcing each caller to change. The comment will say that the refusal now depends on the kind. isValidClipPart probably needs the kind passed in, and the implementation has to use it; both still need a look. Tests should pin down three things: the default call behaves exactly as before, a part that is valid for one kind is refused for another, and a refused part starts no job.